The lunar-date conversion test keeps its 25 cases as a long inline table of C string literals, with Chinese names for stems and branches, animals, solar terms and feasts. That is hard to read, review and extend, and adding a day means editing C++. I want the cases kept as a plain UTF-8, tab-separated table under tests/cases/, one day per row, and the test driven from that table with the same checks. Rows whose last columns are empty, such as a day with no solar term or feast, must still load correctly.

Right now `ConversionsOfTheRealCalendar` declares an anonymous struct and a `cases[]` array. Each entry holds a `DayNumber` built with `Day(y, m, d)`, the lunar year, month and day, a leap flag, the month length, and eight strings: the day's stem-branch, the year and month by lunar year, the year and month by solar terms, the animal, the solar term and the feast. The loop traces each case with `FormatIsoDate(c.day)`, converts a `TLunarDate`, and compares. The data is sound, but it is wide, dense and awkward to review, and the generator tests already read reviewed tables from the tree with a helper.

That helper is `ToolsTable`. It resolves a path against `TAVRIN_SOURCE_DIR`, skips empty and `#` lines, splits on tabs, and converts every field to GBK. Two things stop me reusing it as it is. The name and comment tie it to tools/, and it splits with `std::getline` over an `istringstream`, which drops a trailing empty field. Most lunar rows end with an empty solar term, an empty feast, or both, so a row such as 1900-01-01 would come back with 12 fields instead of 14. I am renaming the helper to `TreeTable` and rewriting the split as a manual scan. It walks from `start` to the next tab, or to the end of the line, and converts that substring. It loops while `start <= line.size()`, so a line ending in a tab yields one final empty field. The two poetry and dzwx tests that use it only need the new name. Their tables probably have no trailing empty cells, so their row sizes should not change, but I will rerun them to be sure.

I am choosing one shared reader over a private TSV parser in this test. A single reader means one place handles comments, the source-root lookup, and the GBK conversion. The GBK conversion matters because the lunar code is probably compared against GBK strings, just as the old literals were.

In the test, I fetch the rows and assert there are exactly 25, so losing a row by accident fails loudly. For each row I assert exactly 14 fields, reporting `row[0]` on failure. I parse the ISO date in column 0 with `sscanf` on "%d-%d-%d" and require 3 matches. The numbers go through `std::stoi`, and the leap flag is true when the column is "1". I keep a local struct named `c` with the same member names, so the comparison body below stays untouched. Its string members are const references into `row`, which lives for the whole iteration, so they do not dangle and no copies are made. The struct is aggregate-initialised in column order. The test needs `<cstdio>` for `sscanf` and the header that declares the test helpers, which is probably `data/char_data_files.h`.

There are edge cases to watch. A row with a stray trailing tab would now have an extra empty field and trip the 14-field assert, which is the behaviour I want. Conversely, trailing whitespace or a hidden `\r` would end up inside the last field. The file should be written with plain LF endings, and I should check that the comparisons still pass for the feast column. A `#` header line describing the columns is allowed, because the reader skips comment lines.

The table file itself has to be created with the same 25 days in the same columns, including the block after the tables: 2057-02-03, 2057-02-04, 2057-03-04, 2057-03-05 and 2058-01-23. What the test should pin down is unchanged: every field matches for every day. On top of that, the row count and the per-row width now guard the file's shape, and through it the reader's handling of trailing empty fields.